Writing a block file currently uses a plain fopen for writing. If a named pipe sits under a block file's name, the walk hangs until something reads from the pipe. If a device sits there, the walk writes into it. Block files should be written only as regular files. Anything else under that name should be counted as a failed write and removed, the same as a file that was cut short.

Right now write_block_file calls std::fopen(name, "wb"). That opens whatever the name resolves to. For a FIFO with no reader, the open blocks, and the whole walk stops with it. For a character device, the prefix, pixels and profile go to the device. The reading side is being moved to an O_NONBLOCK open followed by an fstat check for a regular file. The write side needs the same treatment. I'll put it in a small open_block_file helper. It opens with O_WRONLY, O_CREAT, O_TRUNC, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, mode 0666. It fdopens the descriptor only when fstat reports S_ISREG. I can't reuse open_regular_file, because that one is read-only and also reports why the open failed, which writing doesn't need. Clearing O_NONBLOCK afterwards is probably unnecessary for a regular file.

For edge cases: a FIFO with no reader fails the open itself (ENXIO), so nothing stays behind to remove. A device, or a FIFO that happens to have a reader, opens, fails the check, and gets closed and removed, just as write_block_file removes a partial file. If fdopen fails, that path is shared. A test should create a FIFO and a plain file under block names. The walk should finish, the FIFO's write should report failure, and the plain file should be written whole.